Undoing the deletion of a weigh-in dated after today (one a wrong clock once let in) is rejected as a future date, so the weigh-in is lost. Undo should put it back exactly as it was, still after today, and further Undo should keep working.

Right now `Journal::apply` checks every weigh-in in `change.put` with `weighInProblem(weighIn, today)` and gives up with `m_error` on the first problem. The change that `apply` hands back for Undo goes through the same check. So when a deleted weigh-in lay after today, putting it back counts as a future weigh-in and is refused; probably the window then shows that error. Validation is right for new input but wrong for restoring what the journal already held.

I will mark the Undo change with a `restores` field on `JournalChange`, set when `apply` builds `undo`. For such a change the reference date becomes `std::max(today, weighIn.date)`. That lets a date after today pass while every other check in `weighInProblem` still runs, which I prefer to skipping validation for restores outright. Every change `apply` hands back is marked, so an undo built while applying an undo is marked too. The test deletes the after-today row and presses Ctrl+Z: no message box appears and the row is back. A second Ctrl+Z undoes the earlier edit, with both after-today marks still in column 3.